Sheet drawing helpers only know one sheet: A3 landscape with a fixed frame. Drawings that need other sheet sizes, or portrait orientation, cannot be set up, framed or given a title block through the shared code. The device layout, the frame rectangle, the frame painting and the title block placement are all tied to the A3 landscape dimensions. We want these to work for any sheet size given in millimetres, with orientation following the size. Existing A3 specification sheets should come out exactly as they do now.

Right now sheetFrameMm() builds the frame from the constants SheetWidthMm and SheetHeightMm, leaving FrameLeftMm on the left and FrameMarginMm on the other three sides. paintSheetFrame draws that one rectangle. prepareSpecificationSheet hardcodes QPageSize::A3 in landscape with zero margins. titleBlockPlaceMm in the title block code also calls sheetFrameMm() directly. So the sheet size is fixed in four places, and nothing can be drawn on another format.

I'll let sheetFrameMm take the sheet size, with the A3 landscape size as the default argument, and give paintSheetFrame and titleBlockPlaceMm a frame rectangle parameter that defaults to sheetFrameMm(). That way current callers compile and behave the same. I prefer passing the frame over passing a size everywhere, because it lets a caller compute the frame once and share it between the frame and the title block. I'll add a general prepareSheet(device, sizeMm). prepareSpecificationSheet becomes a call to it with the A3 constants. prepareSheet needs care: QPageSize wants the portrait size, so a wider-than-tall size is transposed and the layout is set to Landscape. A square sheet counts as portrait. The margins stay at zero so that the device origin is still the sheet corner.

The header needs QSizeF for the default argument. The title block header needs the sheet form header to reach sheetFrameMm. Tests should check that sheetFrameMm() with no argument still gives 395 × 287 mm, that a portrait size gets a portrait layout of the same size, and that a landscape size is transposed correctly. They should also check that the title block sits in the bottom right corner of a frame that is not the default one.